The AT command text the configurator sends to the VarDex device is written as string literals inside every query and setting routine. Examples are "AT&ZI?", "ATCH?", "ATS82?", "AT/CLIPLEVEL", and "ATS" + number + "?" built by hand. The same prefixes and suffixes are repeated in the query rows, the setting rows and the generic register helpers. That makes the device's command vocabulary hard to review as a whole. A single typo in one spot slips through unnoticed. Every command should come from one shared definition. The bytes sent on the wire must not change.

This file holds the query side of the parameter rows. QueryMsns, QueryOwnNumbers, QueryCharges and QueryX25 each pass a literal query ("AT&ZI?", "AT&ZO?", "ATCH?", "AT!X2?") to AskChecked. QueryProtocol asks "ATS82?" through rows::AskRegister. QueryFskLevel hands "AT/CLIPLEVEL" to rows::ReadRegister. QueryModemLlc builds "ATS" + (108 + i) + "?" for each octet, and the 108 has nothing to name it. The sibling setting file spells out "AT&ZI", "AT&ZOa=", "ATCH0" and "ATS82=". The register helpers build "ATS" + reg with "." for bits, "=" for writes and "?" for reads. Nothing is wrong on the wire. The problem is that the grammar is scattered, so nobody can see or check it in one place.

I'll give every command a named constant in a single header, link/at_commands.h, under namespace vardex::at. It will also hold the grammar pieces: the register prefix, the bit separator, the set and query suffixes, and the first LLC register number. Each file that uses them includes the header and adds the alias at = vardex::at. The register helpers put the alias inside their anonymous namespace, which keeps it local. I'll store the constants as string_view. AskChecked, AskRegister, ReadRegister and Send take std::string, so each call site wraps them in std::string(...). That is more verbose, but it leaves the callees untouched and keeps them out of this change.

I considered changing the helpers to accept string_view, or adding a small builder like Register(n).Query(). Either would ripple into the signatures and the tracing code, and would turn a literal-for-constant swap into a behaviour change. I also don't want to merge the per-command queries into the generic register path. "AT/CLIPLEVEL" is not a register, and the comment says so, so it stays its own constant. The protocol query is the register constant plus the query suffix, which matches the way the setter composes it with the set suffix.

Edge cases are all about exact byte equality. The LLC loop has to keep sending register 108 + i, so the named first register must be 108. The own-number setters rely on lower-case a, b and i followed by "=", and the Port struct's command field becomes a string_view. That means the concatenation needs an explicit std::string(port.command), because string_view + std::string does not compile. Every constant that used to sit inside a longer literal has to keep its exact spelling, including "&", "!" and "/". The header also has to be reachable from every file that includes it.

The work touches the setting routines (SetMsns, SetOwnNumbers, ResetCharges, SetProtocol and probably the rest of that file) and the register helpers QueriesOf, SendWhole and SendFields. I should also search for other "AT" literals in the link layer and the dialog code, which probably still need a look.

A test should pin the exact command strings. For a fake job that records sent lines, a query run should emit "AT&ZI?", "AT&ZO?", "ATCH?", "ATS82?", "AT!X2?", "AT/CLIPLEVEL" and "ATS108?" onward for the LLC octets. A setting run should emit "AT&ZI<n>=…", "AT&ZOa=…", "ATCH0", "ATS82=<code>" and "ATSr.b=v" bit writes. Comparing against recorded output from before the refactor is the most direct guard. Asserting each constant's value directly would also catch a typo in the header.